When a save runs past the process's file-size limit, the program is killed by SIGXFSZ instead of reporting "File too large" the way a full disk is reported. Also, a hidden temporary file from an atomic write can outlive the process on signals such as SIGQUIT, SIGUSR1 or SIGALRM. Users should get a normal error, and no stray files.

The header comment promises that the hidden temporary file beside the target is removed on failure and on SIGINT, SIGTERM, SIGHUP and SIGXFSZ only. Other signals that end the process by default, such as SIGQUIT, SIGUSR1 and SIGALRM, fall outside that promise. I want the comment to cover every signal whose default is to end the process, and the cleanup needs a look to make sure it does too. Separately, with SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process rather than failing with EFBIG. The write path already turns such a failure into FileError, just as it does for a full disk. So I'll declare failWritesPastFileSizeLimit in this header and call it at the top of the GUI's main. It installs a do-nothing handler instead of SIG_IGN because an ignored signal stays ignored in programs started with exec, while a caught one goes back to its default. Whether the command-line entry point should make the same call still needs a look.

The death test should gain SIGQUIT, SIGUSR1 and SIGALRM cases for the named fallback. SIGKILL stays only in the unnamed case, because nothing can catch it. Because SIGQUIT dumps core by default, the test child should set RLIMIT_CORE to zero.